When the optimised Huffman tables must be squeezed to the 16-bit code length limit, a symbol can end up with a longer code than a rarer symbol. The shortened table is valid but wasteful: frequent values pay extra bits. Symbol values should be listed so that code lengths never decrease as symbol frequency rises.

Today `JpegHuffmanTables::build` fills `bits` from the adjusted per-length counts in `count`. It then writes `values` by walking each `length` and, within it, every symbol 0–255 whose `codeSize` equals that length. `codeSize` holds the raw tree depth, not the adjusted length. When depths beyond 16 are folded back into the limit, the counts per length change, but symbols are still handed out in depth order and then by symbol number. Several symbols can share a depth and sit across a boundary where the adjusted lengths change. In that case, which one gets the shorter code depends on its byte value, not its frequency, so a rare symbol can take a short code from a frequent one.

I will collect every symbol with a nonzero `codeSize` and stable-sort them. The first key is depth. Ties go by descending frequency, and remaining ties keep symbol order so the output stays deterministic. The reserved symbol 256 has no entry in `frequencies`, so I treat its frequency as zero. It should sort last at the deepest level and is dropped when writing `values`, as the old loop effectively did. `std::stable_sort` probably needs `<algorithm>`. A test should use a skewed distribution that forces depths past 16. It should then check that the returned count matches the sum of `bits`, and that a more frequent symbol never gets a longer code than a less frequent one.